The item-table startup tests repeat the same setup for capturing the logic config manager's load log. Each one clears a static line buffer, installs a callback through SSetLogicCfgLog and has to remember to uninstall it. Tests should get this capture as one reusable, self-cleaning test helper, so a missed teardown cannot leave a dangling log hook behind.

Today the item-table startup test file has its own static LogLines() vector. The parameterized fixture clears it and calls SSetLogicCfgLog in SetUp, then resets the hook to nullptr in TearDown. The standalone failure test does the same by hand and wraps its body in an extra scope so GameFolder is destroyed before the hook is cleared. This is fragile, and any new test that wants the log lines has to copy the pattern. I want a small RAII helper next to GameFolder in the shared test support header, in the zktest namespace. Its constructor clears the buffer and installs the callback, and its destructor resets the hook. It is non-copyable so the hook cannot be released twice.

The callback has to be a plain lambda with no captures, because that is what SSetLogicCfgLog takes. So the buffer stays a function-local static that a static Lines() accessor exposes, not a member. That means only one capture can be live at a time, which is fine for these tests. The header now needs config/logic_cfg.h. In the fixture the capture becomes a member, and in the standalone test a local declared before GameFolder. The tests should still show the first log line on init failure and still expect exactly "ItemCompund Cfg Load Failed".